The store download dialog dereferences its interaction pointer unconditionally when OK is pressed. A link opened without a window's message boxes therefore crashes instead of quietly doing nothing. The dialog should tolerate a missing interaction and show nothing. It should also use the same shared wording for its "not supported" message as the other download code.

In TStoreDownloadFrm::OkBtnClick I bind `Interaction& ui = *m_link.ui` directly. The link struct defaults `ui` to nullptr, so any caller that builds a TStoreDownloadLink without boxes dereferences null on the first OK click. The failure comes as soon as the "Not supported" path calls ShowMessage, or on later use of `ui`. I could scatter null checks before every call. It is cleaner to fall back to SilentInteraction::Instance() once, so the rest of the method keeps a plain reference and every later use is covered. The header comment on `ui` should then state that a null pointer means nothing is shown.

While I'm here, I'm replacing the inline "Not supported" literal with DownloadText::NotSupported from DownloadCommands.h. The store download script helpers are being moved to shared DownloadText strings too, so the wording stays in one place. A test should open the dialog with `ui` null and no usable port, press OK, and check that it returns without crashing and without starting a download. A second test with a recording interaction should pin that the message matches DownloadText::NotSupported.